Figures drawn with a binary raster mode other than plain copy come out wrong wherever a pixel is painted more than once. Where a figure's inside meets its outline, or a wide pen's segments overlap, the mode is applied twice, so an XOR rectangle leaves gaps in its border. Each pixel a figure covers should take the mode exactly once, with the colour a copy would have drawn there.

Today a non-copy raster mode is applied at each drawing step. FillPath maps it onto a QPainter composition mode through CompositionFor, rectangles go through FillImgRectRop pixel by pixel, and line pixels go through PlotRop. Each step combines straight into the surface. So the inside fill and the outline each apply the mode to their shared pixels, and overlapping wide-pen segments repeat it too. With XOR or NOT, the second pass undoes the first. Patching each primitive to skip pixels already touched would need shared state across FillPath, the line rasteriser and the wide-pen painter. Instead I want one RopLayer object in the header. It draws the whole figure as a copy into a transparent ARGB layer sized to the figure's reach, clipped to the surface bounds, and expanded to at least 1x1. On destruction it applies Rop2 once to every opaque pixel inside the translated clip.

While the layer is alive, the context's origin shifts by the layer's corner and rop2 becomes R2_COPYPEN, so brush origins and hatches keep their device positions. Both are restored afterwards. R2_COPYPEN bypasses the layer and draws directly. CompositionFor, PlotRop and FillImgRectRop then go away. DashPattern gets a header declaration. Hatch fills through the painter probably need an 8x8 tile matching BrushPixel, with gaps left clear when the background is transparent, so those gaps stay untouched. Tests should cover an XOR-filled rectangle with an outline, a thick XOR polyline whose joins overlap, and a transparent hatch under a raster mode.